Opening a PNG does not follow the same rules as opening an IFF file. The PNG reader opens whatever path it is given with a plain fopen. A directory or FIFO is therefore not refused up front the way it is for IFF input, and a FIFO may even block the open. The PNG reader also writes the path into each of its own error messages, while other errors are worded differently. I want PNG input opened through the same checked path as IFF input, so both refuse non-regular files the same way and give errors in one consistent form.

Right now the PngImage constructor builds a Reader, and Reader holds a raw std::FILE* from std::fopen(path, "rbe"). If that returns null, the constructor throws FormatError with the path and strerror(errno). Later it calls fstat on fileno of that stream to get the file size for the forged-header check, and every FormatError it throws starts with "path: ". IffReader did this very differently. Its openRegularFile opened with O_NONBLOCK and O_CLOEXEC, used fstat to refuse anything that is not S_ISREG, named what the entry was, and threw FileNotFoundException. I am moving that logic into a shared InputFile, so the PNG path should use it as well rather than keep its own weaker version.

The cause is only that the PNG code was written separately. fopen does not refuse a directory, and on a FIFO it can block until a writer appears. I could add an fstat and S_ISREG check inside Reader, but that copies what InputFile already does, and the two copies would drift apart again. So Reader will hold an InputFile member constructed from the path. png_init_io gets input.stream(), and the fclose in the destructor goes away because InputFile owns the stream. The input member, like every member, is destroyed after the destructor body has called png_destroy_read_struct. libpng is therefore never left holding a closed stream.

Once InputFile is in place, the explicit null check on the file has no purpose. An open failure is probably raised inside InputFile's constructor, in the same way IffReader's open did. I should confirm which exception type it throws and that callers of PngImage catch it. The size check now uses input.size() instead of a second fstat. pixels has already been checked to be non-negative by that point, so casting pixels / 8 / 1032 to std::uint64_t before comparing it with the unsigned size is sound. The rule itself stays the same: reject the file when that quotient is greater than the file's size.

I am dropping the "path: " prefix from every FormatError here: out of memory, the libpng message from the jump buffer, the two image-size messages and "unexpected sample layout". The other file now includes a driver Messages header, which suggests the path is added once where the error is reported. I still need to check that the code catching PngImage's FormatError really adds the path. If it does not, these messages would lose their context entirely, and if it already did, the old ones printed the path twice.

Edge cases: the setjmp and longjmp path still throws FormatError(reader.message) while Reader is in scope, so the stream and libpng state are still released. If InputFile throws in its constructor, Reader's constructor never reaches png_create_read_struct, so nothing leaks. The "rbe" close-on-exec flag matters because workers fork. InputFile should keep the O_CLOEXEC that openRegularFile used, and that needs a look.

A test should pin down several things. A directory given as a PNG is refused with the same kind of error IFF input gets. A FIFO is refused without hanging. A missing file reports the system's error text. A PNG whose header claims more pixels than its size allows is rejected with "is more than the file holds". Finally, the reported messages contain the path exactly once.